The row table spends memory and time on something it can work out for itself. Every record keeps its own line number, which doubles the size of the common compact record, and each inserted or deleted line makes callers shift the line numbers of every later row. Rows are always written in line order with the lines numbered from zero, so a row's line is just a count of the line starts up to it. Large files should take less memory and edit faster. Lookups by line, scene numbers and walking the rows must still give the same answers.

Today each stored record carries an `int32_t Line` kept relative to its block's line offset, next to the packed `Word`. `GetRow` adds that offset back, `ShiftLines` moves the offset for every later row, and `LowerBoundLine` runs a partition point over the line values. The blocks' counted predicate is "explicit record with a scene number" (`kNumbered`). `NumberedRows` is a difference of two `CountBefore` calls, `SceneBefore` does a `FindCounted` on the last numbered row, and `ShiftScenes` jumps from one numbered row to the next. A derived record therefore costs 8 bytes and an explicit one 24.

The layout always writes rows in line order, and every line begins with a row whose `RowInLine` is 0. So the stored line is redundant: it always equals the number of line starts up to and including that row, less one. If I make the blocks count line starts instead of numbered rows, `Line` falls out of `CountBefore(index + 1) - 1`. `LowerBoundLine(line)` becomes `FindCounted(line)`, with `Count()` returned for negative-free lines past the last one and 0 for negative ones. Inserting or deleting a line's rows renumbers everything after it for free, so `ShiftLines` goes away, and so does the `inserted` flag on `SpliceLineRows`. The record shrinks to the single `Word`, 4 bytes derived and 20 explicit. An explicit record now needs a `kLineStart` bit where `kNumbered` sat, so the blocks can still count it. For derived records the counted test probably reads the packed "first row" state.

The price is that the blocks can count only one thing, so scene numbers lose their index. Scene numbers are rare, so I will keep a plain count `FNumbered` of explicit records with a scene. `Encode` raises it and `Release` lowers it, and `Clear` resets it. `ShiftScenes`, `SceneBefore` and `NumberedRows` then walk the rows. They return at once while `FNumbered` is zero, which is the usual case. I also clamp `firstRow` and the ranges there. Keeping the stored line and counting scenes as before would keep the memory and the shifting, which are what I want gone.

`GetRow` should not pay a `CountBefore` for every sequential read. `FLastRead` will remember the row's `Line` as well. A read of the same row reuses it, and a read of the next row adds one when that row starts a line. `Splice` has to store the line of the last appended row too, so appending line after line stays cheap. Here there is a trap. `FLastRead.Index` is -1 after `Clear`, and `index - 1 == -1` matches for row 0. The cleared cache would then pose as the row before row 0 and hand back a stale line. So both the line path and the Start derivation must also require `FLastRead.Index >= 0`.

Callers need a look. Anything that called `ShiftLines` or passed `inserted` to `SpliceLineRows` has to drop that, and anything that relied on the `Line` it wrote coming back unchanged will now get the table's own numbering. In `Relayout` I will also compute the indent of an empty line once and reuse it, since files of short lines are mostly empty lines.

The tests should renumber the oracle the way the table does, by first rows, whatever `Line` the records carried, and drop the `ShiftLines` step from the random edits. They should check `LowerBoundLine` at every line start, check that a line past the end gives `Count()`, and keep the `SceneBefore` and `NumberedRows` checks. Those now cover the walking paths and the `FNumbered` bookkeeping through releases and reuse of explicit slots. The backwards-first read order in `ExpectSame` already exercises the path without a usable cache.